The odbc_calls test program has no way to exercise a commit that the driver sends without waiting for it and that then fails. That commit's answer gets absorbed by some later, unrelated call, such as freeing another statement whose handle no longer exists. What the calls that follow report in that situation is untested today. I want a `latecommit` mode, run as `odbc_calls latecommit DSN UID PWD`, that sets up such a failed late commit. It should then show what the usual follow-up calls on the connection and statement return, so that a regression in how the failure is reported shows up.

The program already picks a scenario by name in main with a chain of strcmp tests, and prints each call's return code and diagnostics through show. Modes like commitfailure and markers already live in it. So the natural home for this is one more mode in that chain, plus a line in the usage comment at the top. Reworking commitFailure to cover it would not fit, because that mode takes no handles and probably builds its own setup. This one needs the connection and the statement that main already opened.

To get a commit that nobody waits for, I use two statements on the same connection. I allocate a second statement handle and run `SELECT x FROM seq` on it. Then I run the same query on the main statement, fetch 101 times and close its cursor. The fetch return codes are deliberately ignored, since only the position reached matters. Next I free the second handle. Whatever that free takes in can no longer be attached to its statement, so I show its diagnostics on the connection handle. The driver side is being reworked in the same area: a statement counts as holding the write transaction only once its request actually goes out, and there are new 25000 texts for the case where a cursor holds the transaction until it is closed. How a late commit's failure is routed to later calls still needs a careful look there. The test should record whatever the driver really answers rather than assume it.

After the free, the calls I care about fall into two groups. SQLGetFunctions, SQLSetCursorName, SQLPrepare (with a text holding one marker), SQLNumParams and SQLFreeStmt with SQL_RESET_PARAMS are the ones the scenario treats as able to answer only success or an error. A pending commit failure must not leak into them as an unexpected warning. SQLGetInfo for SQL_DBMS_NAME comes last as the call that may answer with information, so it shows whether the failure is still reported somewhere and where. Each call's result goes through show against the right handle type, either DBC or STMT.

There are a few edge cases. If allocating the second statement fails, I return 1 right away rather than going on with a half-built setup. That handle is freed inside the mode itself, while main still frees the first statement and disconnects afterwards. Nothing here makes the commit actually fail; that depends on how the harness runs it, for example by breaking the association. That part probably belongs to the test script that calls this mode.

The expected output should pin down the exact return code and diagnostics of each step: the two executes, the close, the free on the connection, each of the five calls that may answer only success or an error, and finally SQLGetInfo. In particular, it should pin the case where none of the middle calls returns with information while the failed commit is still reported.